The event handler falls behind when events arrive in a steady stream. For every event it takes the queue lock and removes one entry, so it contends with producers on each post. Whenever the queue empties, it goes straight to sleep and must be woken again for the next event, even when that event is only microseconds away. Throughput should rise and delivery latency should fall under a steady stream, without extra allocation per event. Events must still arrive in order, a stop request must still be honoured between events, and nothing left undelivered may leak.

Today `ProcessEvents` loops by locking `m_eventLock`, popping the front of the `m_events` deque, unlocking and calling `Deliver`. Producers and the handler therefore meet on the mutex once per event. `WaitForEvents` simply calls `m_eventTrigger.wait()`, so a queue that runs dry always costs a full sleep and wakeup. On top of that, `m_refCounter` sits right after `m_events`. The handler touches the counter several times per event while producers write the queue, so the two probably share a cache line.

I will have the handler swap the whole queue into a handler-owned `m_batch` under the lock and deliver from that with the lock released. Both containers become vectors. Swapping keeps both buffers, so a steady stream allocates nothing here. The stop check has to stay between individual events, not between batches, or a large batch could hold a stop back. When a stop is seen mid-batch, I lock and insert the rest at the front of `m_events`, so `Stop()` frees it along with anything newer, in order. Inserting at the front of a vector is costly, but it only happens on the stop path. Events that `Deliver` posts land in `m_events`, not the batch being walked. For the waiting side, I spin briefly before sleeping, but only when the previous wait was itself shorter than that window. Otherwise sparse events would burn CPU for nothing. The first wait never spins. I should confirm that the trigger's `wait_spinning` spins for up to the given time and then blocks. I also put `m_refCounter` on its own 64-byte line.

Tests should pin down four things. Order must hold across batch boundaries. A stop raised mid-batch must deliver nothing further, and every remaining event must still be freed by `Stop()`. Events posted during delivery must arrive in the next batch. No wakeup may be lost between the spin and the sleep.